The host's element accessors (`images`, `image`, `labels`, `lines` and the like) now hand out lightweight handles instead of references into host-owned storage. The Matrix control, the skin frame and the benchmarks are moving to that model. This layout-dump program still takes addresses of the element arrays and binds a reference to the arrow image, so it no longer fits the API. It should build against the handle-based accessors and print the same column, bubble, border-line and marker report as before.

Today `main` builds `bubbles` as an array of four pointers, `&host.images("Image1")` through `"Image4"`. It walks them with `const auto* b` and dereferences each one as `(*b)(i)` to read the bubble `Left()`, and `(*bubbles[0])(i)` for the row `Top()`. The arrow marker is bound as `const Image&` to `host.image("imgArrow")`. All of this assumes the host returns lvalues that outlive the call. Elsewhere the code now initialises members like `choices_` and `imgArrow` directly from those calls, passes `Image` values into `deliver`, and iterates `Line1` as `const Line`. So the accessors probably return handle objects by value. Taking the address of such a return doesn't compile, and a reference to it would only survive through lifetime extension, which is fragile.

I'll follow the pattern used in `Matrix`. `bubbles` becomes an array of four `const ElementArray<Image>` values, the loop binds `const auto& b` and calls `b(i)` directly, and the row top reads `bubbles[0](i).Top()`. `marker` becomes a plain `const Image`. An array of pointers to locally held handles would also work, but it only adds indirection and departs from the other files. `labels` and `lines` are already bound with `const auto&`; they presumably still compile through lifetime extension and can probably stay as they are.

The printed output should not change. A check should pin that down: run the program on a known layout and compare the column headers, each question's A–D left positions, the row top taken from the first bubble array, the border lines and the marker coordinates against output captured before the switch.